Reading DWARF from object files spends a lot of its time on relocations. Today every relocation table of `.debug_info` or `.debug_line` is decoded up front into a vector of `Relocation`, and a module has hundreds of thousands of them. That costs memory, page faults and a full pass before any debug information is read. The wanted outcome is that relocations are read straight from the object's own tables, in ELF and COFF layouts. Layouts, sources and dropped entries must come out exactly as before, including tables that are out of order or split across two tables for one section.

At present `DebugSections` takes `input.relocations[id]`, a vector of decoded `Relocation` per section. If it is sorted by offset it uses it directly. If not, it stable-sorts a copy with `by_offset`. `relocation_at` has an inline fast path that tries the entry after `hint_[id]`. `look_up` handles everything else: it walks forward up to `kNearby` (8) entries from the hint when everything before the hint lies below the offset, and otherwise falls back to `std::lower_bound`. `uses_rela` scans all relocations for one that is not in place. The ELF reader builds the vector by copying every record and keeps a 256-entry width table per type. Those copies are the cost I want to remove.

The input is going to carry `RelocationRecords` per section: raw bytes plus a layout and up to three (type, width) pairs that the reader fills per machine. On the `DebugSections` side, I'll wrap a non-empty record table in an `InPlace` view whose geometry (base, stride, shape) is worked out once. Then I check whether the record offsets are non-decreasing by reading `offset_at(k)` directly. If they are, the view goes into `in_place_[id]` and nothing is copied. If they are not, I decode the records into `sorted_[id]` with `append_to` and stable-sort them. Stable sorting keeps equal offsets in their original order, just as the current path does for decoded vectors. Sections without records still take the old `relocations_` path, so the decoded input, and the test's decoded copy, keep working.

I can think of two other ways to do this. One is to sort the raw record bytes. The other is to keep an index array of sorted positions. Both add complexity for a case that real producers rarely hit, so falling back to decoding is simpler and gives identical results. The search logic is currently written against `Relocation`. Rather than duplicate it, I'll lift it into a `first_at_or_after` template over an offset accessor, and both paths will use it. The `lower_bound` call becomes an explicit binary search over indices, because the in-place table has no iterator. The hint check has to read exactly as before: the forward walk is taken only when `at == 0` or the entry before the hint lies below the offset. The search returns as soon as the walk reaches the end or an offset at or past the target.

Decoding a record on a hit has to stay cheap. The header will get an always-inline `record()` with fast paths for the two usual shapes, little-endian ELF64 RELA and COFF. It reads the type first and returns null when the width does not match, before reading the rest. Other shapes go through `other_record` here, which decodes via `records.at(k)` into the per-section scratch `found_[id]` and compares widths. This means the returned pointer is valid only until the next lookup in that section, and the header comment has to say so. `uses_rela` answers from `records.rela()` when the table is in place. `has_relocations` has to count in-place tables as well.

There are edge cases to handle. An empty record table never becomes `InPlace`, so `count != 0` is a reliable test for which path applies. The sortedness loop starts at `k = 1` using `offset_at(0)`, which is valid only because emptiness is checked first. In `look_up`, a miss on either the offset or the width returns null and still updates the hint, as it does today.

The test should load every object from every producer and compare layouts, sources and dropped entries across several inputs: the records read in place, the records decoded, the decoded vectors reversed, the records reversed (so they go through the sorted copy), and one section's records split between two tables. That comparison pins down that both paths and the unsorted fallback agree.